In the 2D statistics summary, the column that lists a sheet's pieces is too narrow for its text. That cell holds several lines, one per piece, and the lines get cut with an ellipsis, so labels such as "drawer front" cannot be read in full. The column should widen on its own until every line shows whole. Columns the user narrows by hand should still elide as they do now.

The summary grid, pgDiagram on the tsDiagram tab of pcStatistics2D, puts each sheet's pieces into one multi-line cell. The column's automatic width probably comes from measuring the cell text as a single string, or from a fixed default, and not from its widest line. So a long part label overflows and the painter elides it, the same way it elides a column the user has narrowed on purpose. I want the automatic width to split the text on newlines, take the widest line plus the usual padding, and leave the hand-set path alone. The existing check, where a report column set to 60 pixels ends in kEllipsis, must keep passing. Any other multi-line cell in a DataGrid would also get this per-line measuring, which seems right, but I still need to check where else multi-line cells appear.

To pin this down I am extending the existing language test instead of writing a new fixture, because it already types a demand row and a stock row and runs the optimisation. I give the first part the label "drawer front" through parts_label_col, switch to ts2D and then tsDiagram, and call processEvents so the grid lays itself out. Then I find the column whose row-1 text contains "drawer" and require that what the cell shows equals its text with the newlines removed, meaning no line is cut. I search for the column rather than hard-coding its index, so the test does not depend on the summary's column order.